A field definition's run-time area is a bare array of 520 bytes. Callers poke at magic byte positions, for example the sort-descending flag. Nothing in the type says what a cursor keeps there: a calculated field's parsed expression, the sort direction, the origin table and field name, and the source field number. I want that data held as named, typed members. The stored 768-byte image must stay the same, with zeros in the working area. A definition read from disk must carry no run-time data, and a copy of a definition must keep it.

Today TFieldDefinition ends in a std::array of kFieldWorkingAreaSize bytes. Run-time meaning lives in byte indices such as kSortDescendingWorkingByte. The record sorter, the sort test fixture and the benchmark all index that byte, and CreateDataFile clears the whole array with fill(0). The writer already keeps the stored image's working bytes at zero; the test checks bytes 247 onward. So the raw array buys nothing on disk. It only hides what a cursor stores there.

I'll replace it with a struct of named members. One is a non-owning pointer to the expression token, which is forward-declared because the expression layer owns it. The others are a descending flag, a bounded origin name of table, dot and field, and an int16 source field number. Callers move to the members, and clearing becomes value-initialisation. I'm choosing a struct over keeping the array with typed accessors. Nothing is stored, so the in-memory layout needn't match the 520 bytes, and a pointer can't sensibly live in a byte array anyway. One open point: is the descending byte constant still used anywhere? If not, it can go.

The layout test should set real run-time values instead of filling with 0x77. It should check that the image is still all zeros past byte 247. It should also read the definition back with ReadFieldDefinition. The read-back must show the name intact, Computed 0, a null expression, an ascending sort, an empty origin name and source field 0. Finally, a plain copy must keep the origin name and source number, since a cursor's logical definitions are copies.